The timer test that checks microseconds against seconds is flaky. It allows a fixed 5 ms tolerance, so a machine that pauses the test long enough between the two readings fails it, for example a loaded or emulated one. The test should hold however slow the host is, and still catch a real disagreement between the two units.

Right now the test sleeps 20 ms and reads `elapsedMicroseconds()`, then `elapsedSeconds()`. It asserts the two agree within 5000 µs by `EXPECT_NEAR`. That bound is arbitrary. Any stall over 5 ms between the two calls breaks it, and stalls like that probably happen under emulation or heavy load. Widening the tolerance would only move the threshold and weaken the check.

Instead I bracket the seconds reading with a second microseconds reading taken right after it. Elapsed time only grows, so `sec * 1e6` must lie between `micro` and `later` whatever the delay. The one slack needed is rounding. Each microsecond reading rounds both its ends to whole microseconds, which the existing whole-number check pins down, so I allow 1 µs on either side. The `EXPECT_GE(micro, 20000.0)` check and the whole-microsecond check stay as they are. The test now pins the ordering: seconds fall within the microsecond interval around them.